Register forms still reach into the global working context for the database connection and for writing audit lines. They should take both from the form's own scope, so every register works against the same run state as the rest of the shell and no longer depends on that global.

Right now RegisterForm::load opens its rowset with context().db(). RegisterForm::audit also pulls the global WorkingContext to call gravaLog with arquivoLog(ctx.usuarioLogado), ctx.memolog and ctx.workDir. The forms derived from it, such as the module and unit registers, are already moving to scope() for the user, unit, year and workDir. This file is the remaining tie to core/shell/context.h. I switch load to scope().db() and drop the local audit body, along with the auditlog and context includes.

Derived forms such as Tfrm_cadasdro_mod still call audit() with a complete line that already carries the user and auditMoment(). Writing must therefore go through Scope::auditLine, which adds no prefix, and not Scope::audit, which would prepend auditPrefix() a second time. Where audit() ends up declared still needs checking. A test should pin down that a saved row writes exactly one line, unprefixed, to the user's log file, and that load uses the scope's database.